Differential pairs read from constraint files come out incomplete. When a file states a pair and writes its settings once, on the P side (a CST file giving `hdmi_p` an IO_TYPE, for example), the N row is left with no settings. On the Quartus side, the tool's "x(n)" name for the N pin is kept as written instead of the design's own x_n when x ends in _p. A pair is also declared even when the file never names the positive port. Both sides of a pair should carry the pair's settings, and qsf pairs should be recognised by their real names, only when both ports appear.

Today `TableBuilder::Pair` looks up the latest row for each name and marks one side P and the other N, each pointing at its partner. That is all it does. Settings written only against the P port stay on the P row, so the N row of a stated pair has nothing. The qsf reader's `NotePair` calls `Pair` right away for any name ending in "(n)". It pairs "x(n)" with x whether or not the file ever assigns x.

For inheritance, I keep the row indices that `Pair` resolves in a new `pairs_` list. In `Finish`, for each pair whose N row has no strings of its own, I copy the P row's strings across. Doing this at the end, not inside `Pair`, matters: the P side's settings may be written after the pair is declared, as in the CST case where IO_LOC comes before IO_PORT. An N side that has any strings of its own keeps them untouched rather than being merged, which keeps the rule simple.

For qsf, I need a pairing that waits until the file is read. `PairIfBoth` just records the two names in `likelyPairs_`. In `Finish` I pair them only if `latest_` has both and both rows are at or past `firstRow_`, so a name from outside this file does not count. The name mapping goes into a shared `NegativeSideOf`: x_p gives x_n, x_P gives x_N, and anything else gives x_n. The test for the suffix needs more than two characters, so a bare "_p" is not rewritten. The qsf side uses it only when the positive name carries the suffix. Otherwise it keeps "x(n)" as the row name. It also now passes the rewritten name to `Locate` and `Set`.

Tests should pin down several things. The CST `hdmi_n` row should take LVDS25 from `hdmi_p`. "clk(n)" should still pair with "clk" when both are named. "d_p(n)" should become the row `d_n`, partnered with `d_p`. I should also check that a lone "(n)" port with no positive port in the file gets no pair.